The comment in DesktopTrashFinder::deletionDate says the YYYY-MM-DDThh:mm:ss shape comes from "the Trash's specification". That is less direct than it should be. The comment should credit the .trashinfo files the function actually parses, so a reader knows where the format comes from. This is a comment-only clarification, and parsing should stay the same.

deletionDate takes the DeletionDate value from the "Trash Info" group of a parsed .trashinfo. It accepts the value only if it is 19 characters long with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. It then checks the digit runs at offsets 0, 5, 8, 11, 14 and 17. The comment above that check names "the Trash's specification" as the source of the shape. What the code actually depends on is the text found in .trashinfo files. Elsewhere, the trash code builds those records itself, through trashInfoText, and writes them with platform::writeAll.

I am only rewording the comment so it names .trashinfo files as what writes this format. That way a reader can compare the check directly against the records. No condition, offset or return value changes, so behaviour stays identical and there is nothing new for a test to pin down. Existing tests for well-formed and malformed dates should keep passing unchanged.